The comment on OpenPrivateFolder tells callers about only one failure, fsOpen with ENOENT. It says nothing of the other errors it returns or of what happens to folder.Fd on failure. Callers need the full contract to handle each outcome correctly. One comment line is also overlong.

The declaration comment for OpenPrivateFolder explains that the function opens a real folder owned by uid with no group or other bits, and that pfoNarrow sets mode 0700 through the descriptor. It names one failure, fsOpen with ENOENT meaning the folder does not exist. A caller such as TOneInstance::Start, which goes on to use channelFolder.Fd, cannot tell from this whether the descriptor is left open after an error. It also cannot tell which other codes mean "wrong kind of thing in that place" and which mean "not private". I am rewording the comment to state that folder.Fd is closed on failure, and to list fsNotFolder (a link or a non-folder in that place) and fsNotPrivate (another user's folder, or one others may reach). I am also re-wrapping the line that runs past the width limit.

This is a comment-only change, so the behaviour stays the same. Before I write these claims down, I still need to check the implementation to confirm it really closes Fd on every error path and returns exactly these codes. A test should pin down each of the three error codes and check that folder.Fd is invalid after each one.